The stats primitives can give the maximum of a 32-bit float image (Max32f), but they cannot say where that maximum is. Callers who need the peak's position now have to scan the image themselves. We want an entry point that returns the maximum value together with its column and row. It should be dispatched per CPU target like the other reductions. Ties go to the first occurrence, and NaN pixels are handled predictably.

This file exposes each stats primitive as a thin wrapper over a dispatch table. Every table is declared with RYN_DISPATCH_TABLE from a Generic:: fallback and a per-target Builds() list. Max32f and Min32f follow that pattern, and nothing here reports a location. The generic layer is getting a MaxIndex32f that validates its arguments and seeds an IndexedMaximum from the first pixel. It then runs a row kernel that moves only on a strictly greater value, or when the current best is NaN and the new value is a number. The target side declares MaxIndex32fBuilds. So on my side I add g_maxIndex32f next to g_min32f and a public MaxIndex32f that forwards source, step, region, maximum, column and row. I am not writing a separate scalar entry point: routing through the table keeps SIMD builds interchangeable with the generic one.

Tests should pin several cases. With repeated maxima, the first in row-major order must win. A NaN first pixel must give way to the first number, and NaN elsewhere must never win. An all-NaN image should probably report (0,0). The remaining tests cover odd byte steps, null pointers and non-positive regions, and all dispatched targets must agree with Generic.